The icon fuzz target still drives the old cICOparser. That parser writes into a c32bppDIB through a small-images backend, swaps the global zlib candidates on every run, and has to catch an OverflowFault that the PNG path passes on. The icon decoder is now meant to take bytes and put pixels into the caller's buffer, with PNG entries handed back to the caller. The fuzz target should exercise that pure decoder instead. It should send PNG entries through the pure PNG decoder the way the loader does, and it should check the pixel contract on every entry that decodes.

Right now the target calls UseSmallImagesOnly, then picks zlib globally with SetZlibCandidates or ResetZlibCandidates depending on the low bit of the third-last byte. It builds a c32bppDIB and a cICOparser and calls LoadStream with the requested width, height and options[2] % 40 as the bit depth. It wraps that call in a try so that OverflowFault is swallowed, and then reads ColorCount and ColorByteOffset for every index. Nothing checks the output pixels. It also only reaches the old entry point, and that entry point no longer matches the decoder the header now describes as bytes in, pixels out.

The new shape splits the work into steps. ReadDirectory runs first, and the directory loop stays over i from 0 to IconCount inclusive, so the out-of-range index 0 still gets exercised. Next comes BestEntryIndex. I have to do the "below 1 means 32" defaulting myself, because the old LoadStream documented that rule and BestEntryIndex now takes the values as given; I pass options[0] < 1 ? 32 : options[0], and the same for height. An index of 0 means nothing fit, so I stop there. If IsIconPNG is true, I build a PngDecoder on EntryData(index). It gets a null zlib when the low bit is set and SystemZlib otherwise. That keeps the seed's meaning without mutating any global state. The header must read cleanly before I allocate with pixels.Make. Bitmap entries instead go through CheckBitmapEntry for the layout, then Make, then DecodeBitmapEntry.

I'd rather not keep the exception catch or the backend. The pure decoders report PngError and IcoError values. Letting OwnedPixels.Make refuse anything bigger than a small screen (see pure_decoding.h) is simpler than a process-wide allocator hook, and it copies the way the PNG and bitmap targets are moving.

The new part is the contract check. After a successful bitmap decode I call CheckPremultiplied(!kind.alpha). An entry without alpha therefore has to be opaque, and every entry must have no colour byte above its alpha. ApplyMaskOrAlpha premultiplies 32-bit alpha, so that should hold. For PNG entries I call CheckPremultiplied(false) and do not claim opacity. The PngInfo I use here probably doesn't expose the alpha flag in the way this needs, so I leave that for later.

A few edge cases matter. Size below 3 or above 1 MiB returns early, as before. A PNG entry whose header fails returns before any allocation. An oversize layout is refused by Make. An entry that fails to decode has its pixels left unchecked. Seeds should cover whole .ico files with PNG and bitmap entries, 32-bit entries whose alpha is all zero so the mask takes over, and cursors. pure_decoding.h also needs to provide SystemZlib and OwnedPixels if it doesn't already.